When a container holds more than one AC-3 or E-AC-3 track, the main window only lets me repair one track per run. The command line can already repair every track in one go, each into its own numbered file. The window should offer that too, as a final "All tracks" entry in the track list. Choosing it should show the naming pattern the outputs will follow, and a run should write each track the way repairing it alone would. A name the user typed must still be left alone. Without this, multi-track recordings take one run per track.

Today the track combo box, ComboBox2, lists one entry per track found by the survey. Picking an entry retargets Edit2 only if Edit2 still holds a name Open proposed. containerOffersItsTracks checks that a two-track transport stream yields exactly two entries, with "1: PID 0x0100 … 2/0" and "2: PID 0x0101 … 3/2". It checks that index 0 is current and that Edit2 proposes show_fix.ac3. eac3TrackIsNamedAsTheRawStreamItBecomes checks that switching between an AC-3 and an E-AC-3 track moves Edit2 between broadcast_fix.ac3 and broadcast_fix.eac3, and that a typed mine.ac3 survives the switch. Both tests assume the list holds nothing but tracks.

In listTracks, an "All tracks" entry goes after the tracks whenever more than one AC-3/E-AC-3 track is present. Its data is engine::kAllTracks and its codec role is Ac3. So both tests now see a count of 3, and the old assertion of 2 would fail. The tracks keep their positions, and the initial selection is still index 0, so the item-text checks and the proposed show_fix.ac3 stay as they are. I'll also check that the third entry reads exactly "All tracks".

A bare show_fix.ac3 would be misleading for this entry, because every track's output is numbered. ComboBox2Change therefore proposes the pattern from trackTargetPattern, show_fix.N.ac3, in place of a real file name. Recognising "still the proposed name" must now accept both the single-track proposal and the pattern, for either codec. Otherwise switching away from All tracks would treat show_fix.N.ac3 as typed by the user and keep it. I considered putting the literal target in Edit2 and letting the engine number it. But then the field would name a file that never appears, which the CLI test also rules out for the unnumbered name.

In the container test, the run through the window is what matters most. After selecting index 2, runInputs().track must equal kAllTracks. Button3 runs, and the memo must end with "Finished.". show_fix.2.ac3 must match the bytes of the earlier single-track repair of track 2, which is 40 frames at 1792 bytes. Track 1 in this fixture is whole, so nothing is written for it. I'll assert that show_fix.1.ac3 does not exist. I'll also assert that no file literally named show_fix.N.ac3 appears, so the pattern is never taken as a path. Then switching back to index 0 has to restore show_fix.ac3, which exercises the pattern branch of the recognition. The cleanup loop at the end gains show_fix.2.ac3, so later tests start from a clean library.

In the E-AC-3 test, All tracks carries the Ac3 codec role, so its pattern is broadcast_fix.N.ac3 even when the E-AC-3 track was selected just before. I'll step through index 1, 2, 1 and 0 to see the name move from the eac3 proposal to the pattern and back. That also shows the pattern is recognised as a proposal when leaving it. With a typed mine.ac3, index 1 and index 2 must both leave the name untouched, because a user's choice is not replaced by a pattern.

A raw stream and a name typed over the container's still hide the combo and give track 0. That tail of the container test needs no change, since the extra entry only exists for multi-track containers.